When a model with materials, textures or named parts is saved, none of that look reaches the saved file. OBJ always gets "mtllib NONE" and a single "g grp1 / usemtl mtlNONE" group, and glTF, GLB and 3MF come out bare too, even though the reader keeps the look. Saving to OBJ should also write a material file and place the textures it uses beside the model. Parts should stay separate objects unless merging is asked for. glTF, GLB and 3MF should carry the same materials and parts. A model without a look should save exactly as it does now.

Right now `WriteModelFile` takes `ModelWriteOptions` and then drops it with `Q_UNUSED(options)`. Every format goes through `WriteBeside`, which takes a plain function pointer of the form `bool(vtkPolyData *, const QString &)`. That signature has no room for a look, a merge flag or an OBJ layout, so the writers can't receive them even where they could use them. The GLB and glTF paths need two small wrappers, `WriteGlb` and `WriteGltfText`, just to fix the binary flag, and that shows the same limit.

I want `WriteBeside` to take a `std::function<bool(const QString &)>` that only needs the temporary path. Each format then captures what it needs. I could widen the pointer signature instead, but then STL, OFF and PLY would get arguments they ignore. A short `beside` helper keeps those three formats as one-liners. The two glTF wrappers become one lambda that calls `WriteGltf` with the binary flag, the look and `mergeParts`, and runs `IsCompleteGlb` only when the output is binary. `Write3mf` gets the look and `mergeParts` the same way. Whether a look applies at all is decided once, through `WritesLook(options.look.get(), options.mergeParts)`. When it doesn't apply, the writers get a null look.

OBJ needs more than a flag, so it goes through its own path. `ObjFileWriter` gains `SetLayout`, which takes an `ObjLayout`. The layout holds the polygon groups from `GroupPolygons`, the part and material names, and the name of the material library. With a layout, the writer emits an `o` line for each part, or `g grp1` for polygons that belong to no part. It emits a `usemtl` line for each material run, with `mtlNONE` for runs that have no material, and it skips empty groups. Without a layout it writes exactly the header and the single group it writes today, so files from models without a look don't change.

Names need care. `mtllib` separates its file names with blanks, and `usemtl` and `o` take one word each. So the material names, the part names and the library's base name all go through `WordNames`, with the fallbacks "material", "part" and "materials". The library is named after the output's complete base name plus ".mtl" and sits in the output's directory. If the look has parts but no materials, `materialLibrary` stays "NONE" and no material file is written. The material file and the textures come first, because the OBJ refers to them. If `TextureFiles::Place` fails, the error is returned before anything else is written. A failed material write is reported with the library name in front of the reason. `bad_alloc` while building these maps to `NotEnoughMemoryToWrite`, as it does inside `WriteBeside`.

Other code has to change as well. The command-line side builds the write options from the input's look, the texture choice (copy by default) and `mergeParts`, and its JSON report lists the parts and materials. `ReadInput` also needs braces around its `else`: right now it sets `input.look` even when reading failed.

Tests should cover several things. An OBJ written with a look has a `mtllib` line naming the sanitized `.mtl`, one `o` per part and `usemtl` lines that match the names in the material file. Names containing spaces come out as single words. Setting `mergeParts` collapses the parts. An OBJ written without a look is byte-for-byte the old output. GLB still fails the completeness check when the file is truncated, and text glTF is never checked that way. A failure to place a texture leaves no OBJ at the target.